The documentation for LoadDictionary does not say that a small input ignores the parallel plan. A file of fewer than 8 blocks is parsed on the calling thread alone. Callers reasoning about threads or performance need this stated, so the header comment should say it.

LoadDictionary merges the entries of `in` into `dictionary` and parses according to `plan`. Its comment promises that the resulting dictionary is the same whatever the plan. It also explains the stopping rules: the first malformed line adds nothing, earlier lines stay added, and read errors, memory exhaustion and limits stop loading with a result saying which. What the comment leaves out is that a file of fewer than 8 blocks is parsed on the calling thread alone, whatever the plan asks for. I need to confirm that threshold against the implementation rather than trust the wording. I also need to check whether "fewer than 8" is exact, since a file of exactly 8 blocks does use the plan.

I am adding this as a short parenthetical next to "parsing as `plan` says" rather than writing a separate paragraph. It qualifies how the plan is used and changes nothing about the result, so the "same whatever the plan" guarantee stays right beside it. I will reflow the rest of the comment and leave its meaning unchanged. A test should load a 7-block file and an 8-block file under a multi-threaded plan. It should check which thread does the parsing and that both dictionaries match the ones built under the default plan.